The Huffman table test in the JPEG decoder tests is tied to how the decoder packs its one-step look-up arrays internally. It reads specific slots of the short-code and fast AC tables and compares them against hand-packed integers that encode length, value, run and sign-extended extra bits. Any rework of that fast path breaks the test even when decoding stays correct. The test should check only what the table builder promises: long codes decode to the right value and length, unknown codes are rejected, and tables whose counts overfill or leave empty the code space are refused.

JpegHuffman.TablesFromCounts builds an AC table from counts giving codes of lengths 1, 2, 3 and one 16-bit code. It then checks several entries of t.look at indexes derived from kLookBits, expecting values packed as length shifted by 8 or'd with the symbol. It also checks that the 16-bit code leaves a zero look-up slot and asserts two t.fastAc entries whose packing mixes magnitude, run, total bit count and a sign-extended -1. After that it checks DecodeLongCode on 0xE000 and 0xE001, and it checks BuildHuffTable with a full count set, an overfull one and an empty one. The first half of that describes a storage format, not behaviour. It is the part that makes the test brittle.

I will drop the look and fastAc assertions and keep the observable ones. DecodeLongCode must return 0x44 with a length of 16 for 0xE000 and -1 for 0xE001, which pins the long path that codes too long for the one-step look-up depend on. BuildHuffTable must accept {1, 2}, which fills the code space exactly. It must refuse three codes of length 1 and refuse all-zero counts. I could have rewritten the fast-path checks against whatever packing the decoder uses next, but that keeps the coupling. Short codes are better covered end to end by the decode tests that compare against reference images. I also fold the three count arrays into one declaration and add a comment saying what the test is about.

The test no longer uses kLookBits. If nothing else in the file needs it, its import or use there probably goes away, which is worth checking. The surrounding test files are moving to shared support headers at the same time. I should confirm this file still gets AcTable, BuildAcTable and DecodeLongCode from wherever they now live.